Importing real-world CSV and TSV files into tables fails or gives wrong results far too often. Files from older systems end lines with a lone CR, and error messages then cite the wrong line. Latin-1 exports come through as invalid text. Files with commented header lines are rejected, and so are files whose trailing empty values were dropped. TSV dumps lose their \N null marker.

On export, duplicate or empty column names produce JSON objects with clashing keys, and there is no way to write only some rows.

The wanted behaviour: these inputs import cleanly. A user can ask for short records to be padded with --ragged. Exported JSON keys are always distinct, and renamed keys are reported.

Right now both importers read through LineSplitter. It splits only at LF and removes the LF. TSV then trims one trailing CR. CSV feeds libcsv an extra "\n" only when ended_with_lf() says so. A lone CR therefore never ends a numbered line. libcsv may still close a record on it, but LineText names the wrong line. OnRecordEnd moves next_start only on '\n'. Latin-1 bytes go into the table untouched, so the table holds text that is not UTF-8. The TSV unescaper has no case for \N, so the dump's null marker does not come back as the two bytes it started as. TableWriter rejects any record whose width differs from the header.

LineSplitter lives with the stream reader, and that reader follows the table's own load rules, where LF is the only line end. I don't want to bend those rules for foreign input. Instead I'll write a small reader local to the importers. It ends a line at LF, CR LF or a lone CR, and hands back the line end separately. It drops a leading BOM from line one, and transcodes each byte of 0x80 or above to its two-byte UTF-8 form when the input is Latin-1. One subtlety: a CR that is the last byte in the block must wait for a refill before it can be classed, unless the input has ended. Otherwise a CR LF that straddles two blocks would count as two lines. The block doubles only when a single line fills it.

For CSV, I pass the real line end to csv_parse instead of a synthetic "\n". A comment must only be skipped where a record could start. The test is that the parser is in state 0 and no record is open; a '#' inside a quoted value stays data. That same point is where next_start belongs, so I set it there rather than in OnRecordEnd. Before csv_fini I set st.line to the last line number, so events from the final record name a real line.

Ragged padding goes in TableWriter::Add, which now takes its vector by non-const reference. It pads only records shorter than the header and counts them, remembering the first line. A longer record is still an error, and the message should say that --ragged only pads short records. For TSV, \N is kept verbatim, which matches the header comment.

On export, output now goes through a ByteSink. Tests and other callers can then collect bytes without a FILE, and the fflush moves into the FILE overload. The loop stops once a write fails. A row filter turns off the same_csv fast path, because the filter needs the line split into pieces. The filter gets the stored header names in Start, and a refusal there sets report->stopped. For JSON keys, DistinctKeys replaces an empty name with its 1-based column number. It suffixes clashes with _2, _3 and so on, skipping any key that is already taken, and it reports each renaming. A renamed empty name also avoids a real column that already carries that number.

Tests should pin down:
- line numbers in errors for lone-CR files, and a CR LF split across a refill;
- the padded count and first line with --ragged, and the error wording for an overlong record;
- a comment character inside a multi-line quoted value kept as data;
- Latin-1 é arriving as two UTF-8 bytes, and a BOM dropped;
- \N surviving a TSV import;
- header "a,a," giving keys a, a_2 and 3, with the renames reported;
- export halting on a failing sink.